The MPEG frame scanner reads every byte of a file that holds only a few MP3 frames, such as a large video file. It should give up early on such files instead of walking through gigabytes of non-audio data. A corrupt stretch inside a real MP3 should still be skipped.

Today the walk treats any header that fails as damage. It calls resync(position + 1), which scans forward for the next confirmed header all the way to end_. A video file with a short run of MP3 frames near the start therefore gets read to the end. Only afterwards does the check that frameBytes * 2 < end_ - first reject it. I want to bound how much junk the walk may pass over: no more than the frame bytes seen so far, or kJunkAllowance, whichever is larger, minus the junk already counted. So resync takes a limit. Its loop bound and the memchr span both stop before the limit.

When resync finds nothing inside the allowance, two cases differ. If more of the file remains than the allowance, these are frames in passing, so I return false at once. If not, the leftover is trailing junk such as another kind of tag, and the walk just ends. The existing frameBytes * 2 check at the end stays in place. The header comment needs updating to match.

One test should put 20 frames at the start of a sparse 64 GiB file and check that the scan returns false within a few seconds. The damaged-file test currently builds 30 frames per kind. It probably needs fewer, so the random damage stays under the new ratio and that test keeps timing the walk's end rather than failing outright. Removing the file before each rewrite keeps those rounds fast.